The small C shim that stops tests from creating OpenGL contexts puts each function's opening brace on its own line. The rest of the codebase probably keeps the brace on the same line as the signature. Because of this mismatch, the formatter or a style check flags the file, and readers see an odd style in one spot. Please bring every function definition in this file in line with the project's brace style. Behaviour must not change at all: the same refusals, the same exit code, the same message and the same forwarding of proc-address lookups.

The file overrides eglCreateContext, glXCreateContext, glXCreateNewContext and glXCreateContextAttribsARB. Each one calls refuse(), which prints a message telling the author to add the gl or window label and then exits with _exit(86). The three proc-address lookups send the guarded names to the guard's own entries through guarded(). Every other name goes through forward(), which calls dlsym(RTLD_NEXT, ...) to reach the real lookup. All of that works. The only thing out of line is that every definition opens its brace on a separate line, and that is probably not how the project's other sources or its formatter config do it.

The fix is purely cosmetic. For each function I move the opening brace up to the end of the signature line. For glXCreateContextAttribsARB, whose parameter list wraps, the brace goes at the end of the continuation line, and the alignment of the wrapped parameters stays as it is. I leave bodies, comments, the Entry typedef and the includes alone. I could rework the file in other ways while I'm here, for example by folding the four near-identical context functions together, but that would mix a behaviour risk into a style fix, so I'm not doing it.

There are a few edge cases to watch. The guard works only because these exported symbol names and their signatures exactly match what EGL and GLX callers look up. A whitespace edit must not rename anything or change whether a function is static. refuse, guarded and forward stay static, and the interposed entries stay external. The casts in forward and in the glX lookups keep their exact form.

There is nothing else to change in this file. Other files may get the same treatment, and whether the formatter config already prescribes this style still needs a check, so the result doesn't get reformatted back. No new test is needed beyond the existing ones. A non-GL test that tries to create a context should still exit with code 86 and print the same message. A lookup of an unguarded name such as a regular GL function should still return the real library's pointer. Rebuilding the shim and confirming that its exported symbols are unchanged is the most direct check.